Saving receipt lines builds ten digit strings for every line's amount just to check whether its stored digit places changed, even when nothing did. Lines are saved often, so that allocation is wasted work. Unchanged lines should cost only the comparison, and the stored results must stay identical.

Today ReplaceLines calls AmountDigits for each line. That formats the amount to two decimals and returns a QStringList of ten freshly allocated QStrings. It then compares each place with row.holdsText, and only assigns c.digits when some place differs. In the common case, an unchanged line, the list is built and then thrown away. The cure is to format the text once and compare the places as views into it. The full list is made only on the branch that writes. That means the amount-text helper has to leave its anonymous namespace as TwoDecimalText, and the place extraction has to become a public DigitPlace that returns QStringView. AmountDigits then becomes a wrapper that calls toString on each view.

I also need holdsText to accept a QStringView, or to compare correctly against one; that still needs a look. A null view must stay equal to what an empty QString compared to before, so places above the leading digit and the NaN case behave as they do now. A test should pin down that AmountDigits produces the same output as before, for negative amounts, large amounts, NaN, and amounts with fewer digits than ten places. It should also check that ReplaceLines writes the digit members only when some place differs.